Ranking teams by power is slow when many ranks are asked for at once. Each single-team power rank gathers the league's results again and works out every team's power score from scratch, so ranking the whole league repeats the same work for every team. Separately, a team's kept unit ratings are thrown away whenever an injury is recorded for one of its players, although no rating depends on who is hurt. I want ranks for a set of teams worked out together, with the same answers as asking one at a time, and injuries to stop discarding ratings.

Right now Keep_Rating keys each kept rating on Get_Team_Players_Version and the season year. That version moves on any write to the team's players. Injury updates probably go through the same path, so a rating is worked out again after every injury change even though nothing in the five unit ratings, the composites or the power score reads injury state. Get_Team_Power_Rank checks Is_Rated_Team, calls Gather_League_Results and then Count_Teams_Above with a lambda that calls Power_Score for each other team. A caller that wants ranks for all teams therefore gathers the results once per team and scores every team once per rank.

For the first problem I want a per-team version that moves on any player write except one to an injury. The versions module gets a separate injury notifier, and the general player-changed note still bumps the new abilities version. Keep_Rating then reads Get_Team_Abilities_Version both before and after working out a rating. The receiver-pair cache in the play-calling code also keys on team players, and the pair counts the hurt too, so it switches to the abilities version as well. I need to check that every injury write now uses the injury notifier, and that no rating reads injury fields indirectly.

For the second problem I am adding Rank_Teams_By_Power, which takes an array of teams and fills an array of ranks. Get_Team_Power_Rank becomes a one-team call to it. Teams that are not rated get 0, and the league results are gathered lazily, once, only if some team in the batch is rated. The power scores go into a local table with a known flag per team, so later ranks reuse scores worked out for earlier ones.

Reusing a score is only right if working it out left nothing changed. Power_Score can end in rating repairs that draw random numbers or write records, and those have to run as often as they would when each rank is computed alone. So after each rank I compare Count_Random_Draws and a league-wide version with their values before that rank. I clear the known flags if either moved or if the derived caches are off. For the league-wide check I use the newest version handed out, because any write anywhere moves it. That is cruder than tracking which teams' abilities each score read, but it is cheap and always errs toward working the score out again. The memo lives on the stack for one call, so nothing persists across calls. One thing still needs a look: the results are not gathered again after a clear, so I should confirm that Gather_League_Results reads nothing a rating repair can write.

On edge cases, a batch with no rated teams never gathers results. Mixed batches keep their positions, because ranks are written by index. A team that appears twice reuses its score, unless the memo was cleared in between. The fixed-size table indexes by team, so Count_Teams_Above has to pass only indices below TOTAL_NUMBER_OF_TEAMS, which I should confirm.

Tests should cover several things. Recording an injury leaves a kept rating in place, while a real ability change makes the rating be worked out again. Batch ranks for all teams match one-at-a-time ranks, both with caches on and with caches off. When a repair draws during scoring, the number of draws matches what separate calls would make. Unrated teams get 0.